Right-clicking a page in the embedded browser does nothing today, so a user cannot act on a song link from the page, for example to download it. The main window needs to offer its own menu at the click point, aware of any link under the cursor. It also needs to read data out of the page it shows, without the page's own scripts interfering and without crashing if the browser goes away first.

At present WebBrowser sets the view's context menu policy to Qt::NoContextMenu, so a right-click on the page is swallowed entirely. I still don't want the engine's default menu with back, reload and view source. Switching to Qt::CustomContextMenu makes the view emit customContextMenuRequested with a widget-local point. From there I ask the view for lastContextMenuRequest to get the link under the cursor, and I emit a new contextMenuRequested signal. It carries the global position from mapToGlobal and the link URL, or an empty QUrl when the request is null or no link is there. The header needs the signal. Whoever listens, probably the download code frmMain now attaches, builds its own menu. Passing the global point spares listeners from knowing the view's geometry.

To read the page I'm adding readPage. It runs the script through m_page->runJavaScript in QWebEngineScript::ApplicationWorld, so the page's own script cannot tamper with what it reads. The callback arrives asynchronously and may land after the WebBrowser is destroyed, so I capture a QPointer and call done only while it is still alive. The header needs QVariant. Tests should pin down that a right-click with no link yields an empty URL and that a link yields its address. They should also check that done is never called once the browser is gone.